When a script fails, the window's outcome text gives only the reasons for the failure. It never says what the user should do about them, even when the verdict on the failure knows. That advice should appear too, placed before the reasons, so it survives when space is short.

Today Processor keeps failures_ and reasons_. In Judge, a failed run records its failure line with the verdict's meaning in parentheses, and any advice lines are appended to that failure entry. Outcome, which builds the window's text, joins only Reasons() with newlines. So a verdict's toDo sentence never reaches the window. Folding it into the reasons would mix two kinds of text, and it would end up behind the reasons, where it gets cut first.

I'll add a separate toDo_ vector with a ToDo() accessor next to Reasons(). Judge pushes VisibleText(verdict.toDo) only when the failure is non-empty and toDo is non-empty, so it is one entry per failure that knows one. Outcome then emits the ToDo lines first and the reasons after them, and keeps the newline joining. A test should check that a failing run with a toDo puts that sentence ahead of the reasons, that a failure without one adds nothing, and that success still returns the image line.